Tidying RTF text finds out which fixes the text needs by scanning the finished text: one walk over its line feeds, then a separate search for table cells. Code that builds the text piece by piece already has each piece in hand and could record what it sees as it goes. Today it can't, so the finished text gets scanned again. I want the "what does this text need" step usable on its own, so it can be fed pieces as they are made, and the fixes then applied from what was recorded. The existing tidy call must behave exactly as it does now.

TidyRtfText currently does two jobs. It learns which of five line-end patterns occur: "\b0}", "\i0}", a double blank, "\par " and "}}}", each directly before a line feed. It does this by walking every '\n' and testing whether the text up to that point ends with each pattern. It also checks whether "\cell" appears anywhere. Then it runs only the ReplaceAll calls whose patterns were found. The learning and the applying live in one function over one finished TextString. So a writer that produces the text in pieces has no way to pass along what it already knows, and the scan has to happen after the fact.

I'll split the function in two. One half is a noting step that takes a string_view and ORs its findings into a small record: a bitmask over the LineEnd enum plus a cells flag. The other half applies the replacements from that record. I'm keeping the record additive on purpose, with bits only ever set and cells only ever turning true, so it can be fed many times. The old TidyRtfText(fc, text) stays as a thin wrapper: note the whole text once, apply, return 1. Callers of it should see no change. A bitmask with 1u << end is enough because there are five patterns. The enum and pattern table move into an anonymous namespace so the two halves share them, with a small Needs helper for the bit test. The record's type and the two new functions need declarations in the header, which I still have to add, and any writer that wants to note pieces has to be wired up separately.

Inside the noting step I test each line, from the previous line feed to the current one, instead of the whole prefix. That is equivalent because no pattern contains '\n': a match that reached back past the previous line feed would have to include one. A line shorter than a pattern simply fails ends_with, as the prefix test would. Working on lines is also what makes per-piece noting sensible, since the check no longer depends on everything before the piece.

There is an edge case I need to keep in mind for incremental use. The step only sees what lies inside the view it is given. Suppose a pattern and its line feed fall into different pieces, for example "\b0}" at the end of one piece and "\n" at the start of the next. Then the first line of the second piece is empty and the match is missed. A "\cell" split across pieces is missed the same way. Callers feeding pieces must break them just after line feeds, or note the joined text. The whole-text wrapper has no such issue. I'll also check that the old text.Find call with its extra arguments matched case the same way std::string_view::find does. Its flags are unclear, and if it ignored case the cells result could now differ.

The ordering logic stays as it is. Bold and italic blanks go in first, then the cell fixes. A double blank can turn into "\par " before a line feed, so the "\par " fix still runs when either its own bit or the double-blank bit is set. The field-end blank is still added only before line feeds.

Tests should pin down four things. First, the wrapper gives the same output as before on text holding each pattern alone, on text holding none, and on "\par  \n", which needs both fixes in order. Second, the cells replacements happen only when "\cell" appears. Third, noting a text in line-aligned pieces gives the same record as noting it whole. Fourth, a text with no line feed sets no line-end bits.